Several source files each keep their own small wrapper that turns a device-API status code into readable text for log lines and console messages. The copies differ: one falls back to an empty string when the API has no text, while the others pass whatever comes back, possibly a null pointer, straight to a "%s" format. I want a single shared way to get that text, used everywhere, so every failure message reports the status consistently and a missing description can never break a log call.

Right now this file defines err_text, which casts the result of SDGetErrorString to const char * and returns it unchecked. It feeds the read_copy retry log, the "Unable to flash VPD" message in write_copy, and the failure log in CheckForValidVpdRegion. The same one-line wrapper exists under other names elsewhere: api_text in the board-config update code, text_of in the region API helpers, and another api_text in the online flash update code, which alone maps a null result to "". One multiboot routine even does the cast inline. So the status-text behaviour depends on which file logs the error, and in most places a null description would go straight into a printf-style "%s".

I plan to replace all of these with one api_error_text(uint32_t) declared in a shared header that every caller already includes or can include; which header fits best still needs a look. It should keep the null guard from the one careful copy, so it always returns a usable string. I prefer this over adding the guard to each local copy, because the copies have already drifted apart and a fifth one would drift again. Renaming the locals to match one another would still leave the logic duplicated. The call sites keep their format strings and arguments; only the helper name changes, so the log text is otherwise the same.

Every file that had its own wrapper has to drop it and switch over, including the inline cast. Otherwise leftover definitions could clash with the shared name or keep the old unchecked behaviour. A test should pin down that a status with no API description yields an empty string rather than null, and that a known status returns the same text SDGetErrorString gives.